The in-process NDI discovery tests duplicate helpers that other test files also define. Each of them has its own copy of `lib()` and `makeSender`, and those copies differ slightly. The discovery file also runs a listing-then-vanish test, and that behaviour is already covered across processes and hosts by the tool-based tests. The discovery test file should contain only what it uniquely checks: group filtering, extra addresses, and junk in the registry. It should use the helpers shared through the common test environment.

At present this discovery test file defines its own `lib()` wrapper around `runtime()` and its own `makeSender`. The receiver tests and the frame-sync tests each keep copies of the same helpers. The receiver copy turns off `clock_video` and `clock_audio` and this one does not. The common environment is gaining a shared `makeSender` (which clears both clocks) and `waitConnected`. The local copies here therefore become redundant and could clash with the shared ones. I drop them and rely on `NdiTestEnv.h`. `makeFinder` stays local because only this file uses it.

The `listsSourceThenDropsItWhenEnded` test creates a sender in-process. It waits for the sender to be listed, checks that the address matches `send_get_source_name`, and checks that the names have the "HOST (name)" form. Then it resets the sender and waits for `waitForVanish`. According to the header comment, listing and vanishing are exercised across processes and hosts with the tools, so this in-process variant adds little. The shared environment is also folding the `listed` helper into `waitForSource`, and I still need to check whether `waitForVanish` survives there. I remove the test rather than keep it and maintain it against a shifting helper surface. I update the file comment so it no longer claims to cover listing and the ended-sender case.

The remaining tests (group filtering, extra addresses, registry junk) have to compile against the shared `makeSender` with its default `groups` argument. Senders now start with clocking disabled, which should not affect discovery. The check that still matters is that the `initTestCase` runtime load passes and the three remaining slots build and run unchanged.